When the user clicks Restart after an update, the new program is started before the old one has closed. If the user then keeps an unsaved project open, both versions run side by side. The new version should start only once this program has really ended. If the user keeps it open, the new version should start next time.

Right now the dialog gives WebUpdate a quit handler that schedules QApplication::closeAllWindows on the next event-loop turn. DoUpdate has already started the new program by the time that runs. The main window's close question about an unsaved project therefore comes too late: if the user cancels, the old program stays up next to the new one. The closing has to happen, and its outcome has to be known, before startProgram is called. So I want WebUpdate to ask a close handler that returns a bool, after the files are installed and the staging is removed. On false, DoUpdate returns true with nothing started and no status reported. In the dialog the handler calls closeAllWindows synchronously and answers whether no top-level widget is still visible.

Deferring the quit, as now, can't work. Checking visibility after closeAllWindows, which returns nothing, covers every window, not only the main one. Without a handler, WebUpdate keeps the old behaviour and always ends. Tests should pin down three things. First, the handler is asked before anything is started. Second, a refusing window leaves the installed files in place, starts nothing and does not quit. Third, no message is shown in that case.